The C++ sources are laid out inconsistently. Some braced initializers have a space before the brace and others do not. Continuation lines are indented in different ways. Short functions, long initializer lists and designated initializers are each wrapped differently from file to file. The code should follow the project's formatting rules throughout, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file the version-section reader declares its zero-initialized locals with a space before the brace: `Ehdr header {}`, `unsigned char ident[EI_NIDENT] {}` and `FileVersionRecord record {}`. Its continuation lines sit four spaces in. That covers the two arms of the ternary that picks `ReadVersionSection<Elf64_Ehdr, Elf64_Shdr>` or the 32-bit variant, and the tail of the string concatenation that builds the dotted version. The formatter's style wants no space before the brace. It wants the ternary arms lined up under the expression they continue and the concatenation continued under its first operand, so this file gets those changes and nothing more. The logic stays exactly as it is: the magic check, the `bad_alloc` catch, the size check and the memcpy of the record.

The same rules reach other files. The ELF writer in the tests drops its brace spaces and aligns its chained `WriteAt` calls. One-statement helpers such as `Dec`, `Half`, `StepperName` and `Name` collapse onto single lines. Designated-initializer returns and the long stat-name array break one item per line, and an over-long `Seed` call wraps. I prefer to apply the formatter's own output everywhere rather than hand-edit the spots I notice. Otherwise the next formatter run would simply reintroduce churn. No behaviour test is needed, since this is whitespace only. The existing tests, including the ones that read the file version back from generated ELF files, should still pass unchanged. A formatter check in CI would probably be the right guard.